The application's tests cannot drive the file dialogs or the "save changes?" question when a modified document closes. Any flow that opens, saves or closes a document would hit a real modal dialog. The scripted prompts used in tests need to answer three-way questions and supply file paths without a user, so document open, save and close can be tested.

The scripted prompts double today only implements ShowError and AskYesNo. It records shown errors in history_ and pops queued booleans, treating an unscripted question as No. The Prompts interface is gaining AskYesNoCancel, AskOpenPath and AskSavePath so the document's SaveModified, Save and SaveAs flows can go through it and not call QMessageBox or QFileDialog directly. Because those are pure virtual, the scripted class has to override them, or it stops compiling.

I'm mirroring the existing pattern. Three-way answers get their own queue, separate from the boolean one, so a test scripting one kind can't consume the other by accident. Paths come from a QStringList queue. The defaults matter. An unscripted three-way question answers Cancel and an unscripted path is empty, which reads as a cancelled dialog. So a test that forgets to script something aborts the operation and does not silently write files. Tests should pin down Cancel on an unscripted close and check that queued paths are used in order.